Filling a platform collection one append at a time is too costly. Appending a single int, real or string, or appending a whole int, real or string collection, should move the collection's storage only a logarithmic number of times as it grows, not on every append or close to it. Long result lists are built this way, one item at a time, so the total cost should stay linear. This should hold for the int, double and string-list collections alike, and a test should guard it.

The collections (KAVRawCollint, KAVRawColldouble, KAVListValKAVUnicodeString) index from one, and each has an Append for a single item and one for another collection. Filling them append by append probably costs too much today. I suspect at least one path sizes the storage to exactly what is needed, for instance by reserving the precise new length before copying an appended range. That forces a reallocation on every call and turns n appends into quadratic work. Each Append path needs a look, and each should leave growth to the container's geometric policy rather than request an exact size.

To pin this down without timing anything, I count how often the address of element 1 changes over 4096 appends. When a vector grows, it allocates the new block before freeing the old one, so every move yields a new address, and counting changes is reliable. I bound the count at twice log2(4096), which is 24. That leaves room for growth factors below two while still ruling out linear behaviour. I also require at least one move, so the test cannot pass vacuously when storage never moves or the measurement misses it.

The cases cover both overloads for each type: a bare int and a one-element int collection, the same two for reals, and a string and a one-element string list. The whole-collection append is where an exact-size reserve is most likely to hide. Each case runs under a scoped trace, so a failure names the path responsible.